The capacity calculation for one operating point takes its own input struct. That struct duplicates the operating-point state the search already keeps, including t0, tc, speed, frequency, suction temperature, subcooling and useful superheat. It also carries the 60 Hz mains switch. Every caller has to copy the state field by field, and the two definitions can drift apart. The rating should accept the shared operating point directly, so that there is a single definition of these inputs.

Right now BetriebspunktRechnen and ZweistufigRechnen take a BetriebspunktEingabe. It is a local struct with t0, tc, n, f, ts, dtu, dtue and a netz60Hz flag, with defaults such as -10 °C and 45 °C. The search code already includes state/betriebspunkt.h and holds a Betriebspunkt, so the calculation has its own parallel copy of the same values under different names. The suction temperature is ts here and tsaug there; subcooling is dtu here and tu there; useful superheat is dtue here and tue there. That duplication is the whole problem.

I remove BetriebspunktEingabe and make the header include state/betriebspunkt.h. Both functions then take a const Betriebspunkt&. The field references inside the bodies move to tsaug, tu and tue. The 60 Hz mains flag is not a property of the point; it is a program switch. So I pass it as a separate bool to BetriebspunktRechnen only, because only the current of articles with a motor uses it in IRechnen. ZweistufigRechnen computes no current, so it gets no flag. Betriebspunkt also carries a refrigerant and tle. The header comment states that neither is read, because the refrigerant always comes from the current capacity record via TBKMittelS. Otherwise a caller could assume the point's refrigerant wins.

The old struct's defaults disappear, so any caller that relied on them now depends on Betriebspunkt's own initial values, and every call site needs a look. The article rating and CLI code apparently now go through an artikelrechnung layer, so those paths must be checked too. A test should confirm that Qo, P, I, m, QoV and QoE come out unchanged for a given point. It should also check that netz60Hz still changes only I.